The test helpers for finding programs on $PATH and tracking or killing processes by folder are duplicated or stuck inside one end-to-end test's support file. Other tests, including new saver end-to-end cases that need a saver's renderer child, should share one version from the common test support.

Right now the host end-to-end support file has its own ProcessesIn, ParentOf and EndAll, of which ProcessesIn walks /proc by hand. Separately, the xscreensaver test and the two-monitor Xorg fixture each have their own $PATH lookup: FindProgram and ProgramOnPath, which differ in their fallback and in whether empty entries are skipped. The saver end-to-end fixture now needs to find a saver's renderer child and to kill everything left in its program folder during TearDown. A third copy would be wrong, so I am moving all of these into the shared test_support header. I am also adding ChildrenOf, which the new RendererOf helper needs.

For FindProgram I keep the getline-based scan, skipping empty entries, with "/usr/bin:/bin" as the fallback when PATH is unset. I factor the /proc directory walk into a private AllProcesses so that ProcessesIn and ChildrenOf share it. Zombies still show an empty command line, so they never match a folder. ParentOf keeps the rfind(')') parse because process names can contain spaces. After the move, the old callers switch to the shared FindProgram (checking for an empty result), and the now-unused includes come out of the old file. Tests should pin down that an unset PATH falls back correctly and that ChildrenOf finds a freshly spawned child.